The record-loading benchmarks each repeat the same setup by hand. Every one opens a machine scope, initialises XMS and allocates one store per record channel. The copies can drift apart and make new benchmarks tedious to write. One shared fixture should do that setup the same way everywhere.

Today BM_LoadRecordFile and BM_LoadComtradeRecord each open with the same block. It creates a platform::MachineScope and calls InitXMS(). It then fills an array of unique_ptr<oXMS> for kRecordChannels, calls AllocXMS(kStoreBytes) on each one, and collects the raw pointers into a stores array that the loader receives. The two copies match today, but nothing keeps them matched. Any change to the store size or the init order has to be made twice.

I'll move that into a small RAII helper, ReplayStores, in its own header. It owns the scope and the stores and exposes a stores pointer array. Each benchmark then builds one and binds oXMS* const* stores to rig.stores, so the calls after it don't change. A class suits this better than a free function, because the MachineScope and the owned stores must outlive the benchmark loop. Member order matters. The scope has to be created before the stores are allocated and destroyed after them, and I still need to check whether InitXMS needs any matching teardown. Other benchmarks probably carry the same block and should use the helper too. A check should confirm that both benchmarks still load their records with every channel store allocated at kStoreBytes.